When the bus gateway closes the connection partway through the light board's "send all" (傳送燈光機板1), the technician should get one message that says what happened. It should name the command, say that the other end closed the connection, warn that the last data sent may not have arrived, and say that the next command connects again. After the failure the button must be enabled again and the key selection restored, the same as after a plain write failure. The light board's tests should cover this case as well as the existing write failure.

Today the light board test sendAllErrorRestoresEverything covers only one failure. Once three writes have gone out, the transport's failWriteWith is set to "port gone". The test then checks that exactly that error is reported, that three writes went out, that the send-all button is enabled again and that key index 2 is still selected. A connection that the gateway closes is a different event. The command loops are being taught to notice a dropped link and stop with a message naming the command, and the bulk-command, six-circuit and end-to-end tests are being changed to expect that message. The light board's send-all needs the same check.

I'll make the test data-driven. One column, connectionClosed, says whether the transport is dropped or the write fails. The other, error, holds the expected text. In the new row, onWrite calls dropConnection when the write count reaches 3, instead of setting failWriteWith. The expected text is "\"傳送燈光機板1\" stopped: the connection to the bus was closed by the other end. …", the same shape the six-circuit test expects for "全傳". I think a shared row is better than a second test function, because the restore checks (three writes, button enabled, selection back at 2) must hold the same way for both failures, and one body keeps them the same.

The point to check is the write count. The drop happens inside the third write, so the loop has to stop before it makes a fourth, and writes().size() should still be 3. I still need to confirm that the light board's send-all loop goes through the same drop check with its own caption, and that the caption matches exactly. If it reported a generic name, the comparison would fail.